Every add-in program builds the same three-part setup by hand: a console prompter, a silent busy indicator, and an application context tied to them. Each main() also includes the shell headers itself. The add-ins should share one setup instead, so a fix or change to it lands in all of them at once.

Right now the viewer's main(), the other add-in mains and the chart's registerInDatabase each declare a tq::shell::ConsolePrompter, a tq::shell::SilentBusy and a tq::shell::AppContext built from the two. Each file also includes shell/AppContext.h and shell/ConsolePrompter.h directly. The add-ins header only forward-declares AppContext. I want one struct in that header that holds the prompter, the busy object and the context, so the header has to include the real shell headers. AppContext keeps references to the prompter and the busy object, so its member must be declared after them. That way both are built before the context and still alive while it is used.

I keep a reference named ctx in the mains. That way openAddinDatabaseOrTell and later uses like ctx.errorLog read the same as before. The CSV export call now takes addin.busy instead of the old local busy variable. Because the struct holds references to its own members, copying or moving it would leave the context pointing at the wrong object. Each program should only ever build it as a local. A test should check that registration and CSV export still work with messages going to the console.